The console benchmark seeds its sales table with timestamps drawn at random over sixty days, in insertion order. A sale's number therefore says nothing about when it happened, which never occurs in a real shop: a till records each sale as it arrives, so later sales always carry higher numbers. Pages and queries that lean on that ordering are being measured against data they will never meet. The seeded history should keep the same spread of times but agree with real arrival order. The long lines should also be rewrapped to the narrower width the project's formatter now applies.

Today the seeding loop in the ConsoleShop setup draws one random offset per sale, inside a window of 60 days at whole-second granularity, and inserts the row straight away. The rows get their ids from the database in loop order, so id order and created_ms order are unrelated. A real till never produces that: a sale is written when it happens, so its id grows with its time. Any page that walks sales by id, or any index whose layout follows insertion order, probably behaves differently on shuffled data than on real data. The numbers the benchmark reports for those pages are then not to be trusted.

The fix I want keeps the distribution exactly as it is and changes only the order. I draw all kSales timestamps first into a vector, using the same expression as before, sort it ascending, and have sale s take times[s]. The earliest time gets the first id and the latest gets the last. The order number "B" plus s also rises with time, which fits how receipts are numbered.

I considered other ways. I could give each sale an explicit id. I could step time forward by a random gap per sale. I could also reorder the rows after inserting them. Setting ids by hand fights the table's own numbering and would have to change if the schema does. Random gaps change the spread of times, and the date-filtered pages depend on that spread, for example the one that lists today's sales as CSV. Reordering after insert costs an extra pass and is harder to read. Drawing then sorting is a few lines and leaves everything else in the loop untouched.

One side effect needs saying. The generator now hands out all the time draws before any line picks, so the goods chosen for each sale differ from before, even though the seed of 7 still makes every run reproducible. Results from before and after this change are not directly comparable for that reason as well. Equal timestamps can occur since offsets are whole seconds. Sorting simply keeps them adjacent, which is harmless because a real shop can also record two sales in the same second. Every tenth sale by index still gets the member phone. That now means every tenth sale in time order, which is still a fair mix.

The rest of this file is rewrapping. The bindAll calls, the latency push in askPage, the kB counter, and two entries in pages() are split to fit the narrower line width. The same rewrapping shows up in the admin, session and account sources alongside this, and the include order is tidied in one of them too. That probably reflects a formatter setting change. None of it changes behaviour; I only need to confirm the strings broken across lines still concatenate to the same SQL text.

To check it, I would assert after seeding that reading sales ordered by id gives non-decreasing created_ms. I would also check that the count is still kSales with kLinesPerSale lines each. A rerun of the benchmark should still return 200 for every page. The sales_csv_today row count should stay plausible, since the spread of times is unchanged.